The fuzz harness for kruvask's file runs calls runFiles and accepts an InputError as a clean refusal, but it never checks what each run leaves on disk. The program reads whatever result file it finds, so a finished run that writes none, or a refused run that leaves one behind, goes unnoticed. The fuzzer should report both cases as findings.

Today the harness writes the fuzzed input and site files, parses the input to skip runs that are too big, and then calls runFiles. It swallows InputError and always returns 0, so the only failures it catches are crashes. A later reader picks up whatever result file is in the folder. A stale or partial result from a refused run would look like a real answer, and that is the property I want to check. After runFiles I compare fs::exists of resultFilePath(inputPath, in.wmu) against whether the run went through. To do that I move the ModelInput declaration out of the parse try block so in.wmu is still in scope. A small Require helper prints the message to stderr and calls abort, which is what libFuzzer treats as a finding.

There is an edge case to keep in mind. If the result path depends only on the input path and the WMU, a file left by an earlier iteration in the shared folder would trip the refused-run check. That is probably the right strictness, because the program would read that stale file too, but I should confirm whether the harness clears the folder between inputs. The parse step's invalid_argument return still happens before any run, so in is always filled in when I reach the check.